The benchmark tool can only time the processor or open the editor. It cannot save what the processor outputs for a fixed input. I am about to swap the filters and rework the finite-check and gain paths, so I need to write deterministic renders to a directory I choose. That lets me compare before and after and confirm the sound has not changed.

Right now `main` checks for one case only: if there are exactly two arguments and the second equals `editorFirstOpenFlag`, it runs `runEditorFirstOpen`. Anything else goes to `runBenchmarks (argc, argv)`. The processor work in progress changes the arithmetic. It replaces the JUCE IIR filters with `ChainStep::PlainBiquad`, does a bitwise NaN/infinity test, and applies the gain as a plain multiply when the gain is not smoothing. Timings alone cannot show whether the output drifted, so I want a render mode that writes files I can diff.

I'll put the render code in its own header, FixedRender.h, which provides `fixedRenderFlag` and `runFixedRenders`. In `main` I'll add one branch: exactly three arguments, with the flag in the second position. The third argument is the output directory, resolved against the current working directory. The branch sits inside the `ScopedJuceInitialiser_GUI` scope and runs before `home` is deleted, like the other two modes. A three-argument call that does not start with the flag still goes to `runBenchmarks`, so existing benchmark arguments keep working. A test should check that two renders made with the same build give identical files.